The pen canvas code spells the word both ways. The runtime uses "Color" in places such as the turtle's PenColor, while the canvas header, its API (PaletteColour, ColourToRgb, SetBrushColour, SetPenColour and the rest) and the tests use "Colour". Anyone calling into the canvas has to remember which spelling each name uses, and searching for one spelling misses half the code. I'd like the canvas API, its comments, the shared test helpers and the canvas tests to use "color" throughout. The behaviour of palette lookup, RGB checks, fill and sprites must stay exactly as it is.

Today the canvas header declares PaletteColour, ColourToRgb, SetPenColour, PenColour, SetBrushColour and BrushColour, and the member fields are penColour_ and brushColour_. Its comments talk about "colours" of the 0x00BBGGRR program integers and the 0x02000000 palette-relative flag. Elsewhere the turtle already exposes PenColor, and the plotter test reads turtle.PenColor. So one word has two spellings depending on which layer you are in. That is the whole problem. Nothing computes wrongly, but the API is inconsistent and hard to grep.

I am settling on "Color", not moving everything to "Colour". The turtle side and Qt both use the American form, since QRgb and qRgb are what ColorToRgb returns and what the tests compare against. Renaming the canvas is the smaller and more consistent move. I am not keeping the old names as aliases. Leaving both spellings callable would keep exactly the ambiguity I want gone, and this is internal code with callers I can update in one pass.

The rename touches the header's free functions (PaletteColor, ColorToRgb, and the parameter name in PaletteRelative) and the TCanvas members and accessors. The doc comments change too, including "the text colour stays" and "A clear brush becomes solid when it gets a colour". Comments only change in spelling and keep their meaning. The canvas implementation file and any executor or interpreter code calling SetPenColour, SetBrushColour, PaletteColour or ColourToRgb will need the same treatment. I still have to search the project for every remaining "Colour" to be sure nothing is missed, including the UI code.

The shared test utility presumably defines CountColour, and all test files call it, so it becomes CountColor. In this canvas test file the suite PenColours becomes PenColors and the test FillToStopsAtTheBorderColourOnly is renamed to match. The program tests rename DrawerVectorAndColourRangeCheck and switch to PaletteColor(12). In the plotter test, Flagged's parameter is renamed and PenColourAndWidthCarryOverToTheExecutorsLines is renamed. That fixture is also moving onto the common TPenFixture<TTurtle> with the 200 by 150 canvas and the 120, 70 origin. It is a related tidy-up, not part of the spelling change, but it touches the same lines.

Edge cases are about not changing behaviour while renaming. PaletteColor must still wrap cyclically: 16 is entry 0, -1 is 0xFFFFFF, -16 is black, and INT32_MIN maps to entry 0. ColorToRgb must still ignore the flag byte, so PaletteRelative(255), which is 0x020000FF, shows as qRgb(255, 0, 0). PaletteRelative must still throw EIntOverflow at 0x7E000000 and accept 0x7DFFFFFF. The Russian error messages from MakeRGB ("неверно задан синий цвет 300 в формате RGB" and the green one) stay untouched, because they are user-visible text, not identifiers.

For tests, the existing assertions are the right pin. They keep every expected value identical and only change the spelling of the calls: the palette values 0x3333FF and 0x993300, the fill counts of 10 * 30 on one side of the wall and 0 on the other, the FillTo border behaviour, and the restored sprite block covering 60 * 60 red pixels. If everything compiles with no leftover "Colour" identifiers and these expectations still pass, the rename has preserved behaviour.